At start-up the main window re-reads the settings file separately for each reader: memo font, schedule item names, main settings and the holiday flag. At close it writes the file several times, once for the main settings and again for the holiday flag. The settings should be read once at start and stored in one pass at close, so the file is not repeatedly opened and rewritten piecemeal.

Right now readHolidaySetting builds its own ProfileBatch on IniPath, and readSettings builds another. At close, writeSettings opens a ProfileBatch and commits it. writeHolidaySetting then calls ProfileFile::putBool straight against the path, which is a second full read-modify-write. writeMemoFont goes through RegManager1 on the file as well. ProfileBatch is becoming an implementation of an IniStore interface, so I can pass that interface in. readHolidaySetting will take a const IniStore& and writeHolidaySetting an IniStore&. The guard on m_holidaysStored stays, so a file that never had the key still gets nothing written.

The caller owns the store. FormCreate keeps one ProfileBatch for start-up and hands it to both readSettings and readHolidaySetting. The close path gets a single store through writeClosingSettings, which runs writeSettings, writeHolidaySetting and writeMemoFont in that order. I'd rather thread the store through as a parameter than have each function reach for a shared member, because then tests can pass their own store. The commit has to happen once, in whatever owns the closing batch, and that code still needs a look. A test should check that the holiday key lands in the same store as the other settings and is skipped when it was never stored.